The centre window can log in, invite players and start games, but a player has no way to look back at games already finished on the server. We want the session to fetch a page of the player's finished games and list them. Picking one should download that game as PGN, keep a copy on disk, and open it in a game window. When this cannot happen, the player should get a clear message: not connected, session no longer accepted, server error, or a reply that is not a game list.

Today CentreSession holds the login (TKTLogin), a Getter, the game launcher and browser opener. It reaches the server only through the login's ping and the news read. The Poster it is built with is moved straight into m_ktlog, so the session has nothing of its own to post archive requests with. I keep a copy of the poster as a member declared before m_ktlog. Members initialise in declaration order, so m_poster can copy the argument before m_ktlog moves it away. That order is easy to break later and worth a comment or a test.

The history list and the PGN fetch fail in the same ways. There may be no connection. SessionRefused may say the server dropped the session. There may be no reply, or a status of 400 or above. So I route both through one PostArchive helper that reports through Told and returns an optional reply, so the duplicated checks cannot drift apart. The parsing, the list texts and the server-failure message stay with GameHistory: PageBody, ReadPage, ItemText, HeaderText, GameBody and FailureText. ReadHistory keeps the parsed page in m_history so that OpenArchivedGame can work from a list index instead of the UI holding game numbers. An index out of range does nothing.

Saving goes to an archive folder that the caller can set, and otherwise to AppDataLocation. I write through QSaveFile after mkpath, so a failed write leaves no half file, and I tell the player when saving fails. Tests with a fake poster should cover several things: the refused-session and status 400 messages, a body that is not a game list, HistoryRead carrying the header and the item texts, and an opened game written as partida-N.pgn in a temporary folder set with SetArchiveFolder.